When the program runs under a locale whose character set is not UTF-8, such as ja_JP.eucJP, its translated messages still come out as UTF-8 bytes. The user's terminal shows garbage in place of Japanese text. Built-in Japanese strings that do not come from the message catalogue, like the preset names in the preset table, have the same problem. Text the user types in the local encoding also cannot be reliably turned into UTF-8 for internal use. Messages should appear in the terminal's own character set, and anything that cannot be represented should degrade readably instead of producing broken output.

Today useLocaleTexts binds the gettext text domain with the codeset hard-wired to "UTF-8". Catalogue translations therefore always come out as UTF-8, whatever the locale says. On a UTF-8 terminal that is fine. Under an EUC-JP locale every translated line is mojibake. The fix for catalogue text is to bind the codeset to nl_langinfo(CODESET), so gettext converts the text for us.

That does not cover text that bypasses gettext. The preset table, for example, pastes the Japanese radio name straight from a UTF-8 literal. So I want a small pair of helpers. localeText converts UTF-8 to the locale's codeset, and utf8Text goes the other way. Both become a plain copy when the locale is UTF-8. The UTF-8 test is localeIsUtf8. It also returns true when locale texts were never enabled, because without useLocaleTexts the process is effectively in the C locale, and converting would only risk damaging ASCII-safe output. It accepts both "UTF-8" and "utf8", since CODESET spellings vary by platform. Callers such as presetTable then wrap their literals in localeText.

For the conversion I use iconv through a 256-byte buffer, looping while E2BIG says the output was simply full. Any other failure, such as an unconvertible or invalid character, writes '?' and skips past the bad input. When the source is UTF-8, it skips the lead byte plus its continuation bytes so a single character yields a single '?'. Otherwise it skips one byte. If iconv_open fails, the text is returned unchanged, because that beats returning nothing.

Tests should cover several cases. Under a UTF-8 locale both helpers are identity functions. Under an EUC-JP locale, known Japanese text converts to the expected bytes and back again. A character with no EUC-JP mapping becomes exactly one '?'. Output is unchanged when useLocaleTexts was never called. The command-line help and the preset listing still need a look, to confirm every built-in UTF-8 string that is printed goes through localeText.